A preference file holding a date that libplist cannot store, before 1932 or after 2069, is rewritten with that date mangled and the original is lost. Such files should be set aside first, as files with NUL text already are, and logged accurately.

Before writing, PreferenceDomains::Write checks PropertyList::WritesWhole on the merged value. If the file is unreadable or would be cut, and it exists on disk, it is set aside with AtomicFile::KeepAside. Today WritesWhole only looks for NUL characters in strings and keys. libplist also keeps dates as 32-bit seconds since 2001, so a date outside that range does not survive a write. WritesWhole is being widened to reject such dates, and the writer will clamp the seconds instead of letting them wrap. This function then sets those files aside with no change of its own, but its comment still says "whose text would be cut" and its log line still says "whose text holds NUL characters". That would be false for a date. I am rewording both to "cannot be written whole" instead of adding a separate message for each cause.

The existing NUL test expects the old log text, so its expected string has to change. A second test should probably check that a file with a date outside the 32-bit range is also set aside as ".unreadable" and logged with the same message.